Removing an operation or loading a profile while the preview worker is busy inside a slow filter freezes the interface. The GUI thread blocks waiting for the worker to take its interrupt, and then for the run that may still hold the removed operations' filters, which can take seconds. The remove or load should return at once, with the pipeline already changed. The old operations should still be deleted only after no preview run can use their filters. A test should pin this down with a filter that stalls until released.

Today `on_btnRemoveClicked` takes the operation out of `m_operations` and calls `retire` straight away. `retire` hides the operations, appends them to `m_retired` and calls `deleteRetired(k_retireWaitMs)`, which blocks in `preview_wait_idle` for up to 5000 ms. After that, the code calls `preview_invalidate(..., 1)`, and with wait > 0 that also blocks in `wait_taken` until the worker takes the interrupt. `loadProfile` does the same for the whole old list with `preview_invalidate(m_preview, 0, 1)`. So a filter that sits inside one stage stalls the GUI for as long as the stage lasts, and it stalls twice over. The earlier test `removedOperationOutlivesTheRunThatHoldsItsFilters` only looked at `deletedTooEarly` right after `loadProfile`, because deletion used to happen synchronously.

I want neither path to wait. In the preview API I give `preview_invalidate` a third mode: wait < 0 still sets the interrupt, so the run is cut before its next stage, but it skips `wait_taken`. Concretely, `interrupt` becomes `wait != 0 && !absorbed`, and the wait happens only for wait > 0. I update the header comment to say so. Remove and loadProfile then pass -1. `insertCreated` passes -1 while `m_loadingProfile > 0`, since a profile's operations arrive one after another and none of them should wait.

For deletion, `deleteRetired` loses its timeout and only polls `preview_wait_idle(m_preview, 0)`. If the worker is still busy, `retire` starts a short timer, `k_retireTickMs` at 10 ms, kept in `m_retireTimerId`. It does this only when something is left over and `m_workerLeftRunning` is not set. `on_previewRunEnded` also calls `deleteRetired()`. The timer event handler still needs writing: it should call `deleteRetired` and kill the timer once `m_retired` is empty. I also need to check that the destructor kills the timer and handles leftover retired operations.

I could keep a blocking wait with a short timeout, but that only shortens the freeze. Polling on the GUI thread costs almost nothing and never blocks. Ordering matters too. I move `retire` after `preview_invalidate` in both paths, so the interrupt is already posted when the first idle check runs. The removed operations are already out of the list, so a new run cannot pick up their filters; only the run in progress can. In remove I capture `from = m_selected + 1` before `on_CurrentIndexChanged` may move the selection, so the invalidation starts at the right stage.

Edge cases. If the worker never ends (`m_workerLeftRunning`), no timer starts and nothing is freed, as before. A second remove while the timer runs just appends to `m_retired`, and the `!m_retireTimerId` check keeps it from starting a second timer. The interrupt is set before the schedule under `schedule_mutex`, so a run holding the new schedule never cuts its own work, whether or not we wait.

For the test I add a `StallingOperation` whose filter's execute marks itself inside and waits on a condition variable until released or 8 s pass. It records deletion through `onDelete`, which checks `runs_begun` against `runs_ended` to flag a delete that came too early. With the Result tab visible, I insert it after "negative", wait until it is inside, then either remove it or load a one-gray profile. Right after the call returns, the worker must still be inside and the operation not yet deleted. After `release`, `QTRY_VERIFY(deleted)` must pass with `deletedTooEarly` false. I also change the older test to use `QTRY_VERIFY(deleted)` before checking `deletedTooEarly`.